The unit tests for the UHID device have become longer than what they check. The fake kernel end of the socket has a separate sender for every event kind, waiting for activity and then servicing is written out again in each test, the repeat test sets up its own device outside the fixture, and the full creation payload is checked here even though the kernel tests already cover it. I want the file shorter and easier to read, with every behaviour it tests now (requests, replies, repeats, hang-up, destroy) still pinned down as firmly.

KernelSide holds the two socketpair ends as ours_ and theirs_. It zeroes every event with memset after make_unique. It has five ways to write an event: send for a whole event, send for a bare type, and sendOutput, sendGetReport and sendSetReport, each filling a different union member through a static blank(). The free function returnsFromWait runs waitForActivity on another thread and wakes the device if it has not returned in time. Every caller follows it with serviceRequests. Two tests write the timeout, wake and ready check out by hand. The repeats test builds its own KernelSide and device with custom delays, because the fixture adopts with the default ones.

I think the cleanest shape puts the descriptors in an int fds_[2] and closes them in a loop. hangUp and takeDeviceEnd become single std::exchange calls. The memset goes, since make_unique<uhid_event>() already value-initialises a plain struct to zeros. The senders merge into one send(type, rtype, data, id) that fills output, get_report or set_report by type and copies with std::copy. No caller ever passed a nonzero rnum, so it stays at its zero. With <cstring> gone I must check that <algorithm> and <utility> still reach the file, directly or through other headers.

The wait helper moves into the fixture as a member that takes a limit, 20s by default. It wakes and joins the thread on timeout, always calls serviceRequests, and returns whether the wait ended by itself. That one member then covers both uses. service() is the normal step, and EXPECT_FALSE(service(150ms)) or service(50ms) asserts that only a wake ends the wait. The nextInput lambda becomes a fixture member too. For the fixture to host the repeats test, SetUp adopts with delays of 30ms and 600ms for every test. I need to confirm that a device which never dispatched an input report has nothing to repeat. Otherwise the request test could read a stray UHID_INPUT2 where it expects replies. One behaviour changes: after the hang-up, the "only a wake ends it" step now also runs serviceRequests. It should be a no-op on a dead device, but I will check.

The Create2 test goes. Name, uniq, phys, bus, vendor, product and descriptor are compared in the real-kernel tests for the first player, so the check here duplicates that one. With it goes the need for <linux/input.h>, which supplied BUS_VIRTUAL, and for <fcntl.h>. Whether the kernel tests cover every one of those fields still needs a look. To keep a cheap check that the player number reaches the payload, createAndStart creates player 4 instead of 1 and expects the name "JOLTO Controller 4". It is a number the kernel tests do not use.

Smaller tidying follows. The uncreated device in the destroy test is adopted and reset in one expression. The spelled-out chrono constructors become literals through std::chrono_literals. The reading of UHID_INPUT2 data goes inline in nextInput.

The tests should still pin down these things. Requests reach the delegate with the report number 0 prefix removed, and GET_REPORT and SET_REPORT get answers carrying their ids 42, 43 and 44. A report sent before UHID_START goes out but is not the one repeated. The latest report goes out again at each of the two delays and then stops, so a 150ms wait times out with nothing readable. A hang-up leaves the device not live, with a wait that no longer spins. Only a created device writes UHID_DESTROY.